The sample game's text set for the C.UTF-8 language only accepts plain ASCII letters, digits and a space in text input, so a player can't type accented Latin names such as "Élodie" or "Núñez". Typing accented vowels, ç and ñ, upper and lower case, should work too.

The TextsXml helper builds the game's texts file, and its input_letters element lists every character the text inputs accept. Today that list is a–z, A–Z, 0–9 and a space, so any accented key a player presses is probably dropped before it reaches the field. The fix is to extend the same letters attribute with the common Western European accented vowels (grave, acute, circumflex, diaeresis), ç and ñ, in both cases. The attribute already drives the filter, so I keep using it rather than adding a separate rule. The raw string literal and the file's declared utf-8 encoding should carry multibyte characters as written. Still, I need to check how the reader splits the letters: it has to work in code points, not bytes, or a single ê becomes two stray bytes.

A test should type an accented name, say into the profile name field during the playthrough, and check that the saved profile reads it back unchanged. It should also check that characters outside the set are still rejected.